A motion file edited by hand can hold keyframe PWM values outside a joint's range, for example the head at 200 or every channel at INT_MAX. Between keyframes, playback already holds the pose within the joint limits. At the first and last keyframe it does not: the stored values pass through unchanged. The same holds before the first keyframe, after the last, and for a single-keyframe motion. The result is that the studio display, the stream to the robot and the exports (CSV, C header, SetPwm frames) can carry poses no joint can reach. The ends should be limited exactly the way the interior is, whether or not the motion loops. Separately, the file-save path should use the project's shared checked-write routine instead of its own copy of that logic.

Today `MotionSequence::evaluate` has three shortcuts. It handles a single keyframe, a time at or before the front keyframe, and a time at or after the back one. The loop wrap happens first, so a looping motion also reaches the two end cases. All three call `copyKeyframe`, which assigns `key.angles` and `key.pwm` straight through. The interpolation path between keyframes is what applies the joint limits, so a hand-edited out-of-range value only leaks out at the ends. The existing test even says "stored angles pass through unclamped", and that is exactly the behaviour I now treat as wrong.

The fix is to make the end copy go through the same limits as everything else. I take the `UrdfLimits` instance and, for each of the `kServoCount` channels, clamp the stored angle with `limits.clamp(ch, angle, 0.0)`. I then regenerate the PWM from that clamped angle with `angleToPwm`, rather than clamping the stored PWM directly. That way angles and PWM stay consistent, and the output matches what interpolation would produce at fraction zero. I rename the helper so it reads as a limited copy. The keyframe itself is untouched: the file keeps what was written, and only what leaves `evaluate` is limited. The other option would be clamping at load or at `addKeyframe`, but that silently rewrites the user's data, so I keep the limiting at the point of output.

While I am in here, `saveToFile` duplicates the `QSaveFile` logic. That logic has two parts: falling back to a direct write when the folder refuses the temp file, and the explicit flush before commit. I replace it with `CheckedFileWrite::write`, setting `directWriteFallback` in its options, and drop the `QSaveFile` include. I should check that the helper really does the flush and cancel handling the removed comment describes.

Tests need rewriting. The eased-segment test's out-of-range cases and the single-keyframe test should expect the limited pose via `expectBetween(end, end, 0.0, ...)`. A new test should build a sequence from hand-made PWM arrays: the head at 200 in the first keyframe and INT_MAX everywhere in the last. It should check times before, at and after both ends, with loop on and off. The expected PWM comes from the published channel table, computed independently of the code. The test should also assert that the stored value is kept. The exporter and player-streaming tests probably depend on `evaluate` too, so I update them to expect limited values in CSV, header, frames and on the robot.